The import report's welded-point count is hard to read. The summary line says "N points welded", and that number is larger than the points kept, because the file repeats a corner per face. It should say how many vertices the file's meshes held and how many points were kept.

The import description also needs to state which weights a welded point ends up with. It should say the import is guarded against very deep hierarchies and against running out of memory.

Today `ImportReport` has `weldedPoints`, documented as points dropped because another point of the same mesh had the same position. The existing test expects `weldedPoints` to exceed `points`, which shows how confusing the field is. The command's summary prints it as "points welded" next to the points kept. I'd rather report the two counts a reader can check directly: the vertices read from the file and the points kept after welding. The drop is their difference. Vertex counts across every mesh can grow large, so the new `vertices` field is `int64_t`, which needs `<cstdint>`. `points` keeps its meaning and gets a comment.

The `importModel` comment should now say that a welded point takes the weights of the first vertex at its position. It should also say the import runs on a large-stack thread, refuses hierarchies deeper than a scene file holds, and refuses when memory runs out. Callers have to move to the new field: the import command's note becomes "vertices read, points kept", and the existing test compares `vertices` with `points`. New tests should cover a two-triangle sheet, checking 6 vertices, 4 points, and weights summing to 1 per point. They should also cover twin bone names each keeping their own weights.